Undoing an organize run on a local disk is slower per file than it needs to be. Every file in the move-back pass goes through the same per-file step from both the one-thread loop and the loop that spreads files over several lanes, and each file pays extra out-of-line calls along the way. One of those calls exists only to decide whether a lock is needed, even when a single thread works alone. For large undos that overhead adds up. Each file should cost no extra call, and what the undo decides and reports for every file must stay exactly as it is.

Right now `MoveBackPass::handle` is an ordinary member function defined after `run` and `handleTogether`. Both of them call it once per file: the plain loop in `run` and the lambda in `handleTogether` that hands `ks[i]` to a lane's `Tools`. `handle` builds the `File` from the recorded intent and state, asks `lookFor` where the item is, lets `UndoDecision::decide` choose an action, and then dispatches. The `forget` and `leaveGone` branches call `share()`, which is also out of line in this file. It returns a locked `unique_lock` on `m_guard` only while `m_together` is set, and an empty one otherwise.

On a local disk the system calls inside `lookFor` are cheap, so the fixed cost per file starts to matter. That cost is one call into `handle` from whichever loop runs, plus a call to `share()` just to get an empty lock on the one-thread path. None of this changes what happens. It only adds time.

I want the body of `handle` folded into both loops. Because it is fairly large and has two call sites, the compiler probably won't inline it on its own, so I mark it `[[gnu::always_inline]] inline`. I also move its definition above `run` so the body is already in the file wherever it is called. I could copy the body into both loops by hand, but then two copies of the decision dispatch could drift apart, and the ways an undo settles a file are exactly what must not differ between the lanes and the single thread. I could also lean only on a plain `inline` hint, but that does not guarantee anything for a function this size. For `share()`, the simplest move is to define it in the class body in the header, next to the comment that explains it. It is a one-liner over `m_together` and `m_guard`, so any caller gets it inlined naturally, and keeping it tiny keeps the empty-lock path close to free.

Edge cases stay as they are. The `forget` branch still decrements `m_files` and settles `k` as `givenUp` under whatever `share()` returns. `leaveGone` still adds a `noLongerIn` entry to `m_report.notRestored` with the file name and folder text before settling. In together mode both still hold `m_guard`, which is recursive, so a nested `share()` inside `settle` cannot deadlock. I keep the extra brace scope and the order of the `switch` cases untouched so the behaviour matches exactly.

I still need to check that nothing outside this file calls `handle`. Once it is an inline definition it has to be visible wherever it is used. The header declaration of `handle` can probably stay as it is. The out-of-line `share()` definition in this file goes away, because the header now defines it.

Tests should pin down that the outcome does not depend on how the pass runs. An undo with files that are moved back, settled as back, restored from aside, forgotten, left as another item, gone, and kept pending should give the same `UndoReport` and the same final states whether `handleTogether` runs or the plain loop does. The `forget` case should still lower the file count, and the `leaveGone` case should still report `noLongerIn` with the right name and folder.